The data-driven test table for the HTTP client builds its rows in a way that some toolchains and the project's lint setup reject or flag. The test suite should build and lint cleanly everywhere while keeping the same rows and row names for both wait kinds.

In deliversWhatTheServerAnswers_data I loop over an initializer list of std::pair values, unpack each pair into waitKind and waitName with a structured binding, and then capture both in the row lambda with a blanket [&]. Capturing structured bindings in a lambda was not allowed before C++20, and some compilers still reject it, so this is probably why it trips the build or the linter. The default reference capture also hides what the lambda depends on.

I plan to loop over the WaitKind values directly and compute waitName from waitKind with a conditional, mapping Poll to "poll" and Desktop to "desktop". Then I capture both by value. They are a small enum and a string literal pointer, and the lambda only lives for one iteration. A test should confirm that the row names stay "poll: …" and "desktop: …" and that every answer still runs under each wait.